The test sources have grown long and repetitive. Every file repeats the same Qt and widget includes, declares data columns one call at a time, spreads trivial fetches and rows over many lines, and keeps private one-line helpers for things shared utilities already do. Several files also define helpers with the same generic names (Banc, Plt, Instantane, Projet), which probably gets in the way of building the tests together. I want each test file shorter and easier to scan, with common needs served from shared test code and file-local names that are distinct, while every check keeps passing.

In this translation test file, the includes pull in TestMain.h, QtTest and QLabel directly, although the shared bench headers probably already bring them in. A local FichierTraductions() only joins the source folder with the i18n path, and is called twice in one test. EntreesEnDefaut opens the .ts file by hand with QFile, while tests::LireOctets already reads a file into bytes. Every _data function declares its columns with one QTest::addColumn per line, and several rows and QFETCH groups are wrapped over lines for no clear reason.

My plan is to make the file compact without changing what it checks. I will drop the includes that the common headers provide, use tests::Colonnes with the column names, and put related QFETCHes on one line. In EntreesEnDefaut I will read the contents through LireOctets and keep the "illisible" entry by testing QFile::exists. This is not quite what the QFile::open check did: a file that exists but cannot be read now yields empty text instead of that entry. In fichierTraductions that would still fail, because nombre stays at or below 400. I will inline the path into a local variable in fichierTraductions and pass the lupdate arguments as plain literals. That depends on implicit conversion from const char* to QString being allowed in the test build, which I need to confirm.

For refus, the data-driven form with four columns is heavy for two cases. I will run both entries in order on one bench, compare dialogues.Vus() against two "Input error (Critique)" entries, and then check each message text by index. This assumes the first refusal does not stop the second field from being entered, and that Vus() writes the title and severity in that format. The test should pin down both texts, the count of two and the critical level, which the old version never checked.

Some checks are lighter now. premiereLigneAide no longer guards itemAt(0) against null. A missing first item would crash rather than fail. That is acceptable because the layout is built in the constructor, and a null or non-label result is still caught by the combined QVERIFY. In legendes I will drop QVERIFY(objet). I still need to check whether BancFenetre::Controle already fails on an unknown name; if it does not, a renamed control would dereference null. In aideCli I will merge the two QVERIFY2 calls, which still print the whole output on failure.

The same pass applies to the sibling test files. They get the same trimmed includes and replace hand-written helpers with shared ones, for example AileNaca in place of building the root and tip by hand, and a shorter RameneAZero that uses XminE and YminE from CalculerExtremes. Their local helpers get names specific to each file (BancPiloteVue, PltNaca, InstantaneVue, BancFichiers, ProjetEssaiFenetre, RemplirDialogueNaca) so they no longer clash with each other. Where a helper such as EcrireDat has no remaining callers, it goes.

QLabel is still used in premiereLigneAide, so it must come from a shared header. Likewise Colonnes, LireOctets and the test main have to be reachable through what remains included. I have to confirm that each file still compiles on its own and that the test registration still runs every slot. After that, the full suite should give the same pass count as before, apart from refus, which now counts as one test instead of two rows.